The test sources cannot be built together in one translation unit: several files each define their own file-local serial constants under generic names such as kMountSerial, kMobileSerial, kItem and kOther. When the files are merged, these definitions clash or become ambiguous. Each test file's constants should have names that do not collide, and every test should keep the same behaviour.

In the walking queue tests, kMountSerial is defined next to the screen direction constants inside the test namespace's anonymous namespace. Two tests use it: ARiderTakesHalfTheFrames and ARiderWhoseBodyHasOneFrameStillStepsInOneFrame, which both equip 16016 on the mount layer. The anonymous namespace only keeps the name private to the file when each file is compiled on its own. If the test sources are combined into one unit, probably through a unity or jumbo build, every anonymous namespace in that unit is the same one. A second kMountSerial elsewhere would then be a redefinition. The same problem affects kMobileSerial in the mobile tests, which sit beside code that already uses a shared kMobileSerial, and kItem and kOther in the other files.

Renaming is simpler than shared headers or build exclusions. I'll give this file's constant a name tied to the file, kWalkingMountSerial, keep its value of 0x40000081, and update both uses. The other files get the same treatment. Where a long name would push a line too far, I'll wrap it. No assertions change. The check is that the merged build compiles and that the rider tests still pass with the same frame counts.